Writing a large PDF through the atomic file writer is slower than it should be. Every piece handed to the writer, including whole pages and embedded fonts, is first copied into its internal buffer and only then written out. Large pieces should go to the file without that extra copy. The file must still come out exactly right: every piece whole and in order, whatever mix of small, large, empty or buffer-sized pieces the caller passes.

Today `AtomicFile::Write` appends every piece to `m_buffer` and calls `FlushBuffer` once the buffer reaches `kBufferLimit`. A 200 KB page is therefore copied in full into the buffer before any of it reaches the disk, and pages and fonts are the bulk of a PDF. I want pieces that fit below the limit to keep being appended. When a piece would reach the limit, I'll hand the buffered bytes and the new piece to a single `writev`. I could flush the buffer and then `write` the piece directly, but that costs two system calls, and one `writev` covers both.

The loop needs care. `writev` can write less than asked, and the short write can end inside the buffer part or inside the piece. So I'll track which part comes first and trim it by what was written. A part that was written completely is skipped. On `EINTR` I retry, and on any other error I call `Fail` and drop the buffer. The buffer may be empty when a large piece arrives, which is harmless as a zero-length iovec. A piece that makes the total exactly equal to the limit takes the `writev` path, because the test for appending is strictly less than the limit. An empty piece just appends nothing.

The new test should write a sequence of sizes that straddles the buffer limit. It includes tiny pieces and zero, and 65526 after 10 bytes, which probably fills the buffer exactly. It also includes 65536, 70000 and 200000. Each piece uses its own fill character, with a marker every 997 bytes, so a dropped, repeated or reordered chunk shows up. After `Commit` I read the file back and compare the size first, then the contents with `EXPECT_TRUE` so a failure doesn't print megabytes. The test needs the `AtomicFile` header plus `<fstream>` and `<sstream>`.